End-to-end tests can only ask whether a VLC snapshot shows the white stretch of a marked clip. Some tests need to tell which of several plain colours a snapshot shows, for instance to know which clip is playing. They must still get the right answer when VLC's coarse transcoding shifts the colours.

Today the snapshot helpers load the PNG and measure what share of one part of the picture is white. showsWhite then compares that share against 0.9. That answers yes or no for one colour. A test that plays one of several clips, each marked with its own plain colour, needs to know which one it sees. Exact matching on RGB values won't work, because transcoding nudges every pixel. So I'll take a caller-given palette of named 0xRRGGBB colours. Each sampled pixel votes for the palette entry with the smallest squared RGB distance, and the name with the most votes wins.

I sample every fourth pixel across x 60–660 and y 420–560, which is probably the same part of the screen that whiteShare checks, but that's worth confirming. Voting rather than averaging keeps edges and scattered noisy pixels from dragging the result toward a wrong colour. An empty string comes back when the PNG fails to load, when it is smaller than 720×576, or when the palette is empty, so a bad snapshot can't pass for a colour. The header needs the palette entry type plus cstdint and vector. A test should check that a known marked snapshot maps to its own colour name and that an unreadable file gives an empty result.